In the results grid and the large schema grid, only a left click reacts. A right or middle click on the mark column should toggle the mark the same way a left click does, and clicks elsewhere with those buttons should not disturb the shown table details. Users expect any mouse button to work on the mark.

Today GridView only reports left clicks, through on_cell_clicked, which FormCompression and SchemaListWindow send to GridCellClicked. Other buttons do nothing, so right-clicking the mark cell leaves it unchanged. The mouse-up handler OnGridMouseUp already seems to handle marks by row and column. I'll add a hook for releases of other buttons that calls OnGridMouseUp with the row and column, passing row as the last argument. I won't send these through on_cell_clicked, because clicked() only fires for the left button and I don't want to change what happens on left clicks.

I'll override mouseReleaseEvent. It calls the base class first, returns early for the left button, and ignores releases outside any cell. It sets the current index, then maps the view row with ModelRow so sorting doesn't break it. Both grids need the hook wired. The test should show that a right click on the mark turns the "\xfe" just set by a left click back to "o", and that a right click on another cell leaves TableNameGraph at "Config_History".